The simulator cannot model how devices come and go. Every attached device gets the same vendor, shows up at once and never produces an arrival or removal notice. Foreign devices and devices without an installed driver cannot be modelled either. I want the simulator to present enumeration and hot-plug the way the system does, so that the library's hot-plug and discovery handling can be tested without hardware.

Today `SimulatedDriver::Attach` builds the interface path from a format string with `vid_7a1c` and the USB device interface class GUID written inline. The device is usable as soon as `Attach` returns. I am letting a device's presence give its vendor, product, serial, arrival time and driver state, and having arrivals and removals delivered as device-change messages. That means the vendor id and the class GUID are needed in several places: in the path, in the instance id, and inside the broadcast record handed to listeners. So they belong with the other protocol facts in `simulator::protocol`, not scattered as literals. I write the class GUID twice: as the path string, and as the 16 bytes in the order the broadcast stores them, with the first three fields little-endian. I also set down `WM_DEVICECHANGE`, the arrival and remove-complete codes, interface type 5, and the offsets of the class (12) and the name (28). I do this rather than pull in system headers, because the simulator probably has to build without them.

Edge cases: the name starts right after the 16 class bytes, so 12 plus 16 must equal 28. The path is lower case while the instance id is upper case. Tests should pin down that a broadcast carries type 5, the class bytes at offset 12, and a name at offset 28 that matches the attached path. They should also check that arrival and removal send the right codes, and that a device whose arrival is scheduled for later is not announced at attach.